The catch-all "app" directory mixes window management, session state and picking logic. The kind of resource being picked is also nested inside the picking namespace, although activities, registers and tests all use it. Reorganize the headers so each concern has a clear home, and make the resource kind a shared type that reads naturally wherever it appears.

In this file, Formlist includes the window registry through "app/windows.h" and passes picking::Kind::Association to the RegisterList constructor together with its page layout (9.75, 12, Portrait). Everything else that touches picking spells the kind the same way: the activity window's buttons, the pair-list tests and the offer handlers. It is now being moved out of the picking namespace as ResourceKind, and the app headers are splitting into ui, session and registers. So here I point the include at "ui/windows.h" and write ResourceKind::Association. The layout values and the window name and title stay the same.

Formlist also needs "associations/listlines.h", probably because line-building helpers now live there rather than being reachable through the old headers. That is worth checking when it builds. The tests already compare offered pairs of ResourceKind and line text. They should still show that picking CROCE BLU offers exactly one Association entry and skips the heading and blank rows.